The chain editor tests check individual editors and grids. None of them checks that a complete pass through the report, from entering expenses to filling the direct allocation and the allocation bases to recalculating, produces the right numbers in worksheets B, G and H. We want an end-to-end test on a chain small enough that every expected figure can be worked out by hand. Without it, a regression in pooling, basis splitting or the H totals could still leave every per-editor test passing while the report comes out wrong.

The ChainEditors fixture always builds five components in SetUp: North Home at (3, 1), South Home at (3, 2), Pharmacy at (4, 1), Pharmacy Annex at (4, 1.01) and East Region at (5, 1). It then registers all worksheets. The existing tests are fine with that. But with five components, a full recalculation spreads the pooled amounts over enough rows that hand-checking the expected figures gets messy, and the test would have to assert on rows it doesn't care about. I want a chain with exactly two components, North Home (row 1 in the editors) and the pharmacy (row 19), so every number in B, G and H can be derived on paper.

I could write a separate fixture from scratch. That would copy the teardown, the CC chooser reset and all the helpers like Choose, Editor, Loaded, RowOf, Settle and Cell. Instead I'll keep one fixture and make the extra three components conditional on a virtual hook that returns false by default. A small subclass then overrides it to return true. North Home and Pharmacy are always created, and the other three only when the hook returns false. Calling a virtual from SetUp is fine here because by then the object is fully constructed as the derived type. Existing tests keep the five-component chain unchanged.

The test sets up the scenario directly. Expenses are 30,000 on B line 12 and 5,000 on line 20. Both cost centres are added to E-1 through the chooser and the Add button, with 20 chosen first and then 12. The comment says column 4 ends up as cost centre 12 and column 5 as 20. I want the assertions to confirm that ordering rather than take it for granted. Direct allocation is 1,000 and 300 on North Home and 500.4 on the pharmacy. Gp1 gets basis values 600, 400 and 0 for its first three sequences, and Gp2 gets 3 on row 1 and 1 on row 19. Then I click Recalculate.

The hand calculation goes like this. Line 12's direct total is 1,500, not 1,500.4, so I expect currency entry to round the 500.4 typed in the cell. That edge case is worth pinning. Pooled amounts are 28,500 and 4,700, which makes 33,200, and net expenses on line 100 are 35,000. G splits the 33,200 pool 60/40, giving 19,920 and 13,280. Each side has a single component with a base, so those amounts land whole on rows 1 and 19. H then shows direct 1,300 and 19,920 pooled for row 1, 500 and 13,280 for row 19, and 1,800 and 33,200 for row 34. The totals are 21,220, 13,780 and 35,000. Col_20 should equal Col_16, which checks that the components add back to B.

I use ui.AllowMessages before typing because the edits may raise prompts. I put SCOPED_TRACE on the H loop so a failure names its sequence. The B values are read straight from the database, so the test checks what was persisted, not just what the grids display.

Nothing else in the fixture changes. It's probably worth confirming that no existing test depends on South Home or the annex being absent. None of them can, since the default still creates all five.